The record-adding method on the SOF reader takes ten parameters named t1 through t10. Those names say nothing about what each argument is, so callers and readers have to guess which string is the container name and which number is the size. The method's signature in the header and in the implementation should name its arguments for what they are. When an argument check fails, the report should still carry the same condition text as today.

Today add_data on KESTRO_SOF_READER is declared and defined with parameters t1 through t10. It checks that the first three strings are non-empty, that t9 is positive and that t10 is not NULL. It also checks that get_data(t3, t2) finds nothing, then builds a KESTRO_SOF_DATA from all ten in order. Reading that constructor call and the order of arguments, I name them cnt_name, data_name, name, tile_type, x, y, col, row, size and bytes. I rename them in both the header declaration and the definition so the two agree.

The plain KESTRO_CHECK probably stringifies its condition. Renaming would then change the text a failure reports. To keep that text stable, I switch to KESTRO_CHECK_MSG with "%s" and pass the old condition text as a literal. The decode_sector_group cleanup elsewhere does the same thing. The behaviour stays as it is: the same conditions, the same argument order to the constructor, tracking and push_back unchanged. Callers pass arguments by position, so they need no edits. A test should add a record, then try a duplicate with the same name and data name, and also try an empty name or zero size. Each bad call should hit its check, and the report should carry the same condition text as before.